When batch mode runs with JSON output, it joins each job's report into one array by hand. The reports' inner lines keep their top-level indentation, so nesting looks wrong, and the array formatting is separate from the shared JSON writer. The combined output should be properly indented and produced the same way as the other JSON output.

Right now runBatch builds the array by string concatenation. It trims trailing newlines from each report and joins them with ",\n" between "[" and "\n]\n". Each report is already a complete JSON document written at top level, so its lines are not indented relative to the enclosing array. I want JsonWriter to be able to embed an already-written document as a value. It calls open(key) so commas and keys work as they do for other values, drops trailing newlines, and adds the current indentation (two spaces per level of hasMembers_) after every remaining newline. Only the newlines get indentation added, which is safe because a written document has newlines only between tokens. Inside strings they are escaped. The first line needs no indentation of its own, since open handles that position.

runBatch then uses beginArray, document(nullptr, report) for each report, and endArray. A test should check nested indentation, trailing-newline stripping, and the commas between reports. The empty-reports case also needs checking, since its output probably differs from the old "[\n]\n".